When a page asks for internal content, the helper passes every request straight to the program. A page that fires off thousands of requests at once floods the program with all of them together. The program should only have to serve a few at a time. The remaining requests should still all be answered, each with its own content and in the order the page asked, and the page should stay responsive while they wait.

Right now TWebHost::Ask stores the job in requests_ under ++lastRequest_ and sends a Request message immediately, so requests_ grows without bound. I want a cap on how many are outstanding, shared with the wire protocol header as kWebRequestsAtOnce (16), since the program side probably wants to know that bound too. I'll keep requests_ for "asked and unanswered" and add a FIFO deque of waiting entries, each holding a QPointer to the job and the URL. A deque preserves the page's order, and the QPointer lets me skip jobs the page abandoned before their turn, so a dead job never uses a slot. Both Ask and Reply call a new AskWaiting. Ask pushes first and then drains. Reply erases the finished entry and drains before it touches the job, so a freed slot is refilled even when the page has stopped waiting.

The test should load a page that issues 2000 XHRs. While nothing is answered, exactly kWebRequestsAtOnce requests should reach the handler and the page should still run script. Once answers flow, every response should match its index, the concurrency should never exceed the cap, and the arrival order should be 0 through 1999.